The monitor's serial work no longer completes inside the button and timer handlers. Connect, close, poll and send now finish a little later, after control returns to the event loop. The project tests call Button1Click, Button2Click and Timer1Timer/Timer2Timer and then check state right away. Those checks now read state that is not yet settled. The tests should again see each step's full effect before asserting, so they stay deterministic rather than depending on timing.

In the project tests, several handler calls such as Button1Click, Button2Click, Timer1Timer and Timer2Timer are followed directly by a check. Examples are the connectPending retry loop, the "store anzeige1" call in CloseProjectSavesClosesAndForgets, and the "unknown variable" cell notes after a reconnect. That worked while the line exchange ran inside the handler. Now the exchange probably finishes later: the wire session has a new test where two Timer2Timer calls in a row raise skippedTicks by one, and the result only arrives after settle(). So connectPending may not clear within a tick. The retry loop would then spin its 5 attempts without progress, and the ASSERT_FALSE would fail.

The fix is to call the fixture's settle() after every handler that touches the line, as the monitor, program and wire tests do. I write it with the comma operator, main().Button1Click(), settle(). That keeps the one-line form inside the unbraced for loops and keeps the files alike. Blocking inside the handler would go against the new design, and so would a wait that polls with a timeout. Calls that do not touch the line, such as closeproject1Click, openProject and setCell, are left as they are; whether closeproject1Click needs a settle() is something I still need to check. The tests should keep pinning the same outcomes: the connect completes within the retries, unknown names are noted, and notes clear once names resolve.